The selection overlay has to include the capture service just to read the window-property name it tags its windows with. That makes the overlay depend on the service. The property name should belong with the overlay and stay reachable from the service, so the overlay code stands on its own.

Right now CaptureService declares overlayWindowProperty, the "snapkinCaptureOverlay" string that marks the overlay's windows. Snapshots for the magnifier use it to leave those windows out, and SelectionOverlay::shellFor includes CaptureService.h only to call setProperty with it. The overlay-side headers, OverlayTypes.h among them, are also moving under capture/overlay. I want the constant to live on the CaptureOverlay interface as windowProperty, with its explanatory comment, and SelectionOverlay can then use it unqualified and drop the include.

I keep CaptureService::overlayWindowProperty as an alias that equals CaptureOverlay::windowProperty rather than deleting it. That way the service's own code and any other readers probably keep compiling, and the string stays identical, so the tagging and the lookup cannot drift apart. This header's include also has to point at the new OverlayTypes path. A test should check that the overlay's shell windows carry the property and that the service's hide-and-keep logic still spares them.